When the sprite inspector is open, each repeated pass of a frame takes another rewind step even though the board has not run. These empty steps fill the rewind history. The headless stats also report only wall-clock MIPS, and that figure drops on a busy machine. Rewind should take a step only when the machine actually ran. The stats should also give a speed figure that other load on the host does not skew.

Right now renderFrame loops while spriteState.inspector is set, and on every pass it calls coreKeepPass whenever hostControls.rewindOn is on. The board only runs on the first pass, so each later pass keeps a step that changes nothing. I'll add a local flag, set after the first pass, that skips coreKeepPass on the repeats. Rewind itself is also learning to drop an empty step, so this guard may overlap with that. Keeping the guard in the loop still saves a full state save and compare on every repeated inspector pass. A test should pin down that repeated inspector passes leave rewindDepth unchanged.

For the stats, runFrameLoop records loopStartSeconds only when wantedLoop() is LOOP_COUNTING. I'll record loopStartCpuSeconds from cpuSeconds() in the same branch, so printStats can divide by processor time alongside wall time. ProgramLoop needs the new field. The end-to-end test should look for ", MIPS per CPU second: " in the output.